Some lines in the Find Bands test, and in other tests and sources, run past the project's column limit. The wrapping and include order are not consistent with the formatter's output. The code should be reformatted to that style, with no change in behaviour, so that formatter checks pass and later diffs stay clean.

In sensitivitySliderFiltersLive, the declaration of the const GelImageLoad load has the loadGelImage call opening on the same line as the declaration. Its concatenated path argument is aligned under the call's open parenthesis, which pushes the statement well to the right. Other files have the same problem: long boolean conditions, QRect constructions, trailing comments aligned in wide columns, and an include order that does not match the formatter. The clean fix is to apply the formatter's layout and leave the logic alone. Here that means breaking after the equals sign and indenting the call on its own lines. Hand-tuning the layout would only drift from the formatter again.

The thing to watch is that nothing but whitespace and line breaks changes. The path string, the environment variable name, and the order of operations must all stay identical. No new test is needed. The existing tests, including sensitivitySliderFiltersLive, should build and behave exactly as before, and a formatter check over the tree should now report no differences.